Several desktop tests still pass an allowance for the GTK warning "gdk_window_thaw_toplevel_updates" when they check that orvelle terminates cleanly. That allowance hides real regressions. The tests should demand a fully clean termination, so any new library complaint on standard error makes the test fail instead of being quietly tolerated.

Right now `AClosedWindowLeavesNoHole` and `TheModeFollowsACompositingManagerStartingAndStopping` call `terminateCleanly(*orvelle, {{}, {"gdk_window_thaw_toplevel_updates"}})`. The second argument looks like a pair of tolerated-message lists, and the second list lets that GTK thaw warning through. The wallpaper test in the desktop matrix file does the same, with a comment saying the warning comes from GTK's fallback status icon. That icon sits in fluxbox's XEmbed tray and thaws its plug window one time too many when it is hidden. The allowance is probably no longer needed, most likely because the status icon is now handled so that the extra thaw no longer happens. The other changed files would need a look to confirm that.

So I call `terminateCleanly(*orvelle)` with no exceptions in all three places and drop the comment that explains the workaround. Keeping the exception "just in case" would let the bug come back unnoticed. The tests themselves now pin the fix down: standard error at shutdown must hold no gdk_window_thaw_toplevel_updates complaint. That has to hold in both the uncomposited cases and across the compositing-manager start/stop rounds, where the window is opened and the menu closed several times.